The test engine can't simulate an engine whose outbound writes sit behind a full send backlog. So nothing can check that the resets sent at the end of a scripted run reach the remote before the tunnel closes. Without that check, a remote whose reset is lost can stay connected to nothing indefinitely. The test link should be able to delay each outbound packet, and a packet still waiting when the engine disconnects should be lost.

Today the test tun engine's writePacket opens the link and then applies the configured LinkImpairment. That covers black hole, loss and reordering, so a packet either goes out at once or is dropped. No write ever lingers the way it would behind a real engine's send backlog. So a run's teardown that closes the transport right after resetting connections looks correct in tests, even though in practice the resets could die with the tunnel. I'll add an outboundWait duration to LinkImpairment, set before the link is used like the other fields.

When it is positive, writePacket waits that long on an asio::steady_timer and then awaits open() again. That way a write still pending when the engine disconnects fails instead of leaking out afterward. This is the "lost if still waiting" behaviour. A zero wait keeps the current path untouched. The pass-through path stays the same. The netns test sets 50ms against a remote that reads nothing and checks that the remote sees ECONNRESET rather than end of stream or a hang, with fewer than 524288 bytes delivered.